When the single-instance guard cannot take its lock because the lock file cannot be opened (bad name, unwritable or blocked path), the program today cannot tell that apart from another copy already running. Callers need to know whether the guard failed or another copy holds it, so they can react correctly instead of assuming a second instance.

Acquire in the POSIX guard returns false in three situations. The name is empty, open on the lock path fails, or flock refuses. The caller sees only false for all three, so a lock file that cannot be opened reads as "another copy runs". The interface needs a Failed() query, which the Windows guard also implements. Here I keep a failed_ flag that Acquire resets at the start of each real attempt and sets true on the empty name and on the open failure. After flock, only EWOULDBLOCK or EAGAIN mean a holder elsewhere, so failed_ becomes true for any other errno. errno has to be read before close, which may change it. An early return while we already hold the lock keeps the previous value.

The enviro code probably uses GuardFailed to decide what to do. A test should pin down both cases. A second Acquire against a live holder must not be a failure. A directory placed where the lock file lies makes open fail, so Failed must be true regardless of who runs the test.